The core game logic reads and writes free-standing globals: `game`, `options`, `highScorePath`, `messageLines`. EndGame and its neighbours reach into them directly. Because that state is scattered, it is hard to see what the core owns, and tests cannot set it up or reset it as one unit. The core's state should live in one place. Every core routine, including the end-of-game reset, should go through it, and game behaviour should not change.

Right now EndGame does several things. It journals the end of the mission, stops the sound and destroys the station windows. It then resets the global `game` directly: it clears `yellowBlinkActive`, copies `options.skillSetting` into `skillLevel`, and clears and shrinks `alienTable`. It empties each quadrant's counts and cells but leaves the reserved bytes alone. Last, it sets `gamePhase` to NoGame, `resetAlienClocks` to 1 and `gameOverReason` to None. The trouble is where the state lives, not the logic. I am gathering the core globals under a single `coreState` object declared in core/core_state.h, so EndGame includes that header and reaches everything through `coreState.game` and `coreState.options`.

I keep every assignment and its order exactly as it is, including the skill restore and leaving the reserved quadrant bytes untouched, so this stays a pure rename. The same rewrite has to go into conditions.cpp (StopBlink, MissionEnd, AliensInShipQuadrant) and the tests, including `coreState.highScorePath` and `coreState.messageLines`. Other core files still need a look for leftover uses of the old globals. The existing tests should keep pinning down what EndGame does: the phase returns to NoGame, the reason to None, and a loaded game's skill reverts to the option setting.